The end-to-end test harness cannot give the program under test any environment variables of its own. The only ones it controls are HOME and XDG_CONFIG_HOME. A test needs extra variables for the started program alone, for example to preload a library that shifts the wall clock. That lets it check that the shown date stays steady when the system clock jumps.

Right now ProgramUnderTest::start forks the program. In the child it sets HOME to the private home directory and unsets XDG_CONFIG_HOME, then sends output to program.log. A test has no way to pass anything else. I want a test that runs the program with LD_PRELOAD pointing at a faketime library, plus that library's FAKETIME_* variables. Setting these in the tester's own process would also affect the tester and Xvfb, so they must be set only in the program's child. The harness already works through setters called before start, setProgram and writeConfig, so I'm adding a setEnvironment setter the same way.

The class keeps a vector of name/value pairs, and the child applies each pair with setenv, overwriting. The child applies them after the HOME change, so a caller could deliberately override HOME too. Pairs are applied in the order they were added, so if a name is given twice, the later value wins. The new test should show that the preload takes effect: stepping the wall clock back or ahead at each speed must not move the shown date beyond what real time allows.